Each test program in the project has its own copy of the helpers for running the scope simulator: starting it, making a private home folder and reading its frame log. The benchmark that measures the simulator's line rate uses one of these copies. These helpers should exist once, in one shared place, so the copies stop drifting apart and every test starts, finds and reads the simulator the same way.

This file is a line-rate benchmark. It gets PrivateHome, SimProcess, LoggedFrame and read_frame_log from sim_process.h, all in the sim_e2e namespace. SimProcess finds the simulator binary on its own, and home.root() returns a string that the code joins with "/frames.log". The end-to-end tests and the ActiveX and app tests each carry their own version of the same pieces: one calls posix_spawn by hand, another uses test::ChildProcess and test::PrivateHome. Those tests are moving to shared headers under testing/ in the test_support namespace, so this benchmark should use them too and not keep the old header alive.

The shared SimulatorProcess takes the binary path explicitly, so I pass QDR615_SIM_PATH. That macro needs checking in this target's build setup. PrivateHome::root() now returns a filesystem path, so I build the log path with the / operator and call .string() for the argument vector. The logic stays the same: keep the frames marked "sent", give up below two frames, and keep the ready()/first_line() check. To test it, run the benchmark paced and unpaced and confirm it still reports a rate, which shows the shared log reader parses the same format.